The game's keyword form IDs used by the tests (power armour, the second power-armour keyword, pistol, drink, food, chem) are defined in several places. Some live in the test support header, some sit in a keyword namespace there, and some are redefined as local constants in a game-side scenario file. Some tests also spell the food keyword as a raw hex literal. When one value changes, every copy has to be found by hand. I want one authoritative set of these keyword IDs, owned by the game simulation, used by every test and every piece of test support.

Today this power-armour test file gets its keywords from testing_support. It passes kPowerArmorKeyword and kOtherPowerArmorKeyword to WearPowerArmor and to sim::SetKeywords. Those names are declared in the test support header next to kBodySlot, and that header's WearPowerArmor defaults its keyword argument to kPowerArmorKeyword. Other tests reach for testing_support::keyword::kPistol and kDrink. A scenario file declares its own kPistolKeyword, kPowerArmorKeyword and kDrinkKeyword with the same numbers. So the same form IDs exist in at least two places, and nothing ties them together.

The simulation is the thing that models game forms, so it should own the keyword IDs. I'm putting them in a sim::keywords namespace in a sim_keywords header. The support header includes it, drops its two power-armour constants, and defaults WearPowerArmor's keyword to sim::keywords::kPowerArmor. I could have left them in testing_support, but then the scenario file, which doesn't use that header, would keep its own copies. Moving them into sim lets both kinds of code share one definition. The testing_support keyword alias and its uses in the equip-sink and weapon tests have to move as well. Whether the old keyword namespace in testing_support can be deleted still needs a look. The raw 0x55ECC in the consumables test becomes kFood. I'm leaving the 0x249F9D beside it as a literal, as it is now.

In this file the change is purely a rename. kFrame, kOtherFrame, the armour-type-that-does-not-cast case and the old three-slot test should behave exactly as before, provided the new constants keep the same values. Since these tests compare by number, the existing suites passing unchanged is the real check. Any mismatched value would show up as a flipped expectation in the transition table or the old-test slot loop.